The copy transaction is about to keep each staged file open for writing and deleting from its creation until it is moved into place. Tests that read a staged file during a run would then fail to open it. The test file reader needs to handle that.

Today `readWholeFile` opens a file with `GENERIC_READ` and only `FILE_SHARE_READ`. Windows refuses a new open whose share mode does not allow the access already granted on existing handles. So once the transaction holds a staged file's handle with `GENERIC_WRITE | DELETE` for its whole life, this reader gets a sharing violation and `EXPECT_TRUE(in.valid())` fails. I considered having the transaction close its handles before tests look, but that defeats the point: the staged file must stay held so no other program can write to it between the write, the check and the move. So the reader widens its share mode to include `FILE_SHARE_WRITE | FILE_SHARE_DELETE`.

It still asks only for `GENERIC_READ`, and that is compatible with the transaction's `FILE_SHARE_READ`. Sharing write and delete on a read-only open grants no write access, so this should not let the new writer-refusal test's writers through. The same helper also reads source files that nothing holds open, and widening the share mode does not change how it opens those.

A test should show two things. First, a staged file can be read mid-run while its handle is still open. Second, an outside open of a staged file for writing still fails with a sharing violation until the move.